When the engine reports an error in a compiled scenario, such as a bad parameter or an unreadable file, nothing tells the author which line of their script caused it. The scenario compiler should be able to write, on request, a record of the script file and line behind each compiled command. The engine can then name that place in its error reports. Output stays unchanged when the record is not requested.

Right now the snr-compile tool's Run accepts --scramble, --key and -I, plus exactly two file names. It passes the options to snrc::CompileScenarioFile and writes only the MSD. Once a command is encoded, the script position it came from is gone, so the engine's error reports can't point back at the source. The compiler is the only place that knows the file and line at each record. I'll have it record them as it appends records (a line map in the compiler's Impl, exposed through GetLineMap). CompileScenarioFile writes the map to a separate file when CompileOptions::lineMap is set. The engine loads it beside the scenario only for error reports.

That means this tool needs a --line-map OUT.MAP option that takes the next argument. Like --key, it must check i + 1 < args.size(), so that a trailing --line-map with no value isn't consumed. It then falls through to the other argument handling; that path still needs a look. Both the usage message and the Registrar text need the new option, and the Registrar description should say what the map is for. A test should compile a script with an include and check that the map names the right file and line for each command. It should also check that leaving out the option writes no map and leaves the MSD unchanged.